Two kinds of answer from the server are mishandled. A text made only of blanks, such as an alarm point named with a single no-break space, does not reliably come back as it was written, so the point can end up saved under a different name. And when packets of an answer are lost, arrive out of order or are cut short, a request can wait until the user presses Stop or take bytes that belong to another message. Blank-only texts should make the full round trip unchanged. A damaged answer should fail its request at once with the communication error, leave other messages and notifications intact, and leave the connection fit for the next request, including inside nested waits.

The blank-text fault probably sits in the server XML loader, which is being reworked to read tag names as bytes and to keep an element's characters when it holds nothing but blanks. For the connection tests I want proof at the level a user sees it. I write a name to the server with SetCompanyConfig, read it back with GetCompanyConfig, load the answer through ServerXml::Load and compare the NAME of the first POINT under ITEMS. That goes through the same escaping writer, XMLParcer::EscapeText, that the application uses, so the test covers the whole trip and not only the parser.

The set of blanks should not be a list I pick by hand. I walk the BMP and keep every character that QChar::isSpace accepts, that XMLParcer::IsXmlChar allows, and that survives CodePage::toCp1250 followed by fromCp1250. Characters the request's code page cannot hold would fail for a reason unrelated to the loader. Each character is tested alone and also doubled with an ASCII space after it, to cover runs. XML line-end handling means a '\r' cannot come back, so the expected text drops it. Each text gets its own set and get, so one answer cannot hide a loss in another. A guard of at least 10 texts catches a filter that has quietly emptied the set. I count the losses and report them against the total, and trace each text by its code points.

For lost parts, PartsFramePeer is the tool, but sendPacket overwrites every header's answer counter with m_takenIn. That hides exactly the cases I need: an answer B that nobody waits for, carrying counter k+1, and notifications that carry their own counters. I add a flag that leaves the counter as built, defaulting to off so the existing tests behave as before, plus a takenIn() accessor so each row can build its packets against the counter the server has reached. The alternative, a second peer class, would duplicate the framing for no gain.

The rows come from splitting payloads with DataConnection::SplitMessage. The payloads are marked so that each message differs from every other byte by byte, which lets any mixing show up. The rows cover A's last part lost followed by B's or N's first part; N's last part lost followed by A's first; a lost middle part, including in a four-part answer; a lost first part; parts out of order; a last part cut to 7 bytes; A broken followed by a whole N, which must still be queued; and a whole notification between A's intact parts, which must answer. I also add a packet of every size from 1 up to one byte short of PacketHeader::Size. For each row I check that the request fails (or, in the last case, succeeds) in under 500 ms, that it is not ended by the 1 s Stop timer, that the data is A's or empty rather than "stale" or foreign, that the prompt shows only the communication error, and that the notification queue matches. Then a clean request answered in parts on the same connection must get its own payload, with a single login and no beeps.

Nested waits need their own cases. First, a request inside another server's ProgressWait, whose answer loses its middle part, must fail fast while the outer wait runs its full 400 ms. Second, a request asked from StateChanged right after the outer request fails must get its groups answer, even though B's leftover part arrives just before it. Third, a wait for another server entered while an answer arrives with a gap must let the request end within 200 ms of that inner wait returning. Each case must report one start and one end to the sink and must not be ended by the StopAll timer.

Alongside this, the link tests gain a login answer in a packet shorter than a header, and the fuzz target checks blank-only elements against a stream reader.